The reading test window has no way to save a finished test to the run history or to show a reader's past tests. A finished test should be stored like a run. A failure should be reported once and never block the window. Merely looking at past tests should not create a history file.

Today RunLog only knows runs. record() writes a run's counters, and store() opens, and creates, the history when it is first needed, reporting once through report() when it cannot. The reading test window needs two more things: storing a finished test, and listing a reader's tests oldest first. I give RunLog recordReadingTest, returning bool so the window can tell whether the test was stored, and readingTests(int reader), returning a vector, which is why the header needs <vector>. Both go through the same store and the same once-only report, instead of the window opening a HistoryStore itself. That keeps a single place that holds the file and a single message per start.

The edge case is reading. Listing must not create a history, so when no store is open yet and the file does not exist it returns an empty list without calling store(). A HistoryError on reading reports HistoryUnavailable. One on writing reports ReadingTestNotWritten, which probably has to be added to the message ids with its text. A test should lock the history from another connection while the test is finished. It should then check that the message comes and that the reading test window is back in front once the message is answered.